The calibration-status numbers the job page sends to the calibration page, and the carriage-collision result and alarm codes, are retyped as private constants in several source files. The copies disagree: one calls 2 "started" while the calibration page treats 1 as started. The codes should have one shared definition, so that sender and receiver cannot drift apart.

Today the print-response handler, the trap handler and the Konica calibration page each declare their own calibration-status values. Idle (3), stopped (4), failed (5) and offline (6) agree. Start does not: the print side's CalibrationStarted is 2, but slot_updateCalibrationStatus looks for 1. The handler never emits its 2 as far as I can tell, but the name misleads. The collision result 4005 and clear-alarm code 1000 are also duplicated, as kResultAlarmPending/kClearAlarmCode in one place and kResultCarCollision/kAlarmCarCollision in another.

I'll put one CalibrationStatus enum and the collision codes in this shared header, next to KdResultCode. I'll keep every existing number, so the signal carries the same ints, and document 2 as a job-print start the calibration page ignores rather than drop it. The private copies go. The print handler should also use the header's refused-in-state code instead of 501, and probably the spooler command constants instead of its local PrintCommand enum; their definitions still need a look. A test should pin the enum values and check that a 4005 result still raises the clear-alarm request with code 1000.